Quarnel needs a `bom` subcommand. It should take a bill-of-materials file, a `--boards` count and a `--format` of table, csv or json, plus the usual `--api` option. Like `search` and `part`, it should talk to a running backend. When there is none, it should fall back to calling Mouser directly with the same warning, the same key and the same green "OK:" summary line on stderr, so the one-shot commands behave the same way.

The one-shot lookup code keeps three things private, two of them in its anonymous namespace. One is the `no_backend_search` warning text. Another is `direct_mode_key()`, which reads MOUSER_API_KEY or falls back to "". The third is the green "OK:" line, which is built inline inside `print_search_result`. The new BOM command lives in its own unit and needs all three. Copying them would let the messages drift apart, so I'll share them instead. The warning becomes an inline constexpr in the one-shot header. `direct_mode_key` moves out of the anonymous namespace and is declared there too. The OK line becomes `print_ok_on_stderr(std::string_view summary)`, and `print_search_result` calls it with the count-and-query summary. `no_backend_health` has no second user, so it stays private.

The helper must produce the same bytes as before. With colour, that is the green bold "OK:", then reset, a space, the summary and a newline. Without colour it is "OK: " followed by the summary and a newline. Previously the summary carried its own leading space; now the helper adds it, so callers must not. The header also needs `<string_view>`. The CLI reader, the `Commands` variant and the reader table grow to eight entries with `bom` placed after `part`. A test should check that the OK line is unchanged with and without colour, and that `bom` parses its file, board count and format.